The player app always looks for its face in the running executable's folder, so a test cannot bring up the real player against a face from another folder, such as the build's program directory. I want the folder to be choosable when the app is built, while normal runs keep the executable's folder.

Today the PlayerApp constructor takes nothing and passes QCoreApplication::applicationDirPath() as the last member of mAINfRM::Parts. That ties the face's location to wherever the binary happens to run. A test binary in a test directory would then look in the wrong place. The new face tests that join host and face build mAINfRM and MainFrm directly with VELUNE_PROGRAM_DIR, and the same choice should be open at the app level. ConverterApp gets the same treatment.

I give the constructor a const QString& programFolder and forward it into Parts in place of the hard-wired call. In the header I default it to applicationDirPath() and mark it explicit, so existing callers that construct it with no arguments keep their behaviour. A QString alone does not silently turn into an app. The header then needs QCoreApplication for the default. The rest of the construction, including the timer and the FSCommand hookup, stays as it is. A test should show that a PlayerApp built with a given folder loads its face from there.